If one field is refused on save (an impossible date, say) while the episode itself was deleted from another workstation, the user must not be told the other fields were saved, since nothing was written. They need one honest failure message, with their typed entries still on screen.

The existing test for saving an episode that was deleted elsewhere types "CT normal" into the Text25 memo and triggers mnuFileSave. It then checks five things: exactly one box appears, its text starts with "データを保存できませんでした。", the CT column for 入退院ID 10 stays null, and the window and memo survive. It never combines that failure with a field the form refuses. In that case the refused-field notice could claim the remaining fields went in, or a second box could appear. I still need to check how the save path words the refused-field case when the write itself fails.

Before saving, I set Text7 to "2003/13/1", which has month 13. The test keeps the one-box count and the failure prefix. It also adds that Text7 keeps exactly what was typed, so the user can correct it. The null-column check stays as the proof that nothing was written.